A server today has to decode a whole SyncML message, body included, before it can look at the SyncHdr and decide whether the client is worth serving. I want a way to get only the header, in either encoding. Its cost should depend on the header's size and not on whatever the body holds. A message that is cut short or damaged after its header should still yield the header.

Right now smlDecodeMessage runs decodeTree over all the bytes with DocKind::kSyncML and then readMessageModel. A large or damaged body therefore costs work or fails the call, even when the caller needs only session and routing data from the header. I plan to add a third DocKind, kSyncMLHeader, so the decoders stop as soon as SyncHdr closes and never read the body's bytes. In the WBXML decoder, the first element under the root must be SyncHdr or decoding fails. When that element's end token arrives at stack depth 2, m_headerDone is set and the byte loop returns OK. An empty SyncHdr with no content flag finishes the header straight away. The XML decoder probably needs the same early stop, which I still have to check.

The public entry takes an out pointer. It returns SML_ERR_WRONG_PARAM if the pointer is null, and otherwise clears that pointer first. It reuses readMessageModel on the tree that holds only the header and hands the header over with std::exchange. Tests should check that the header decoded from a whole message and from one cut after its SyncHdr matches the header from a full decode, in both encodings. They should also check that these cases give SML_ERR_DECODE and a null header: input cut inside the header, a body placed before the header, a header missing Source, and input that is not a message. The fuzz harness should abort if a message decodes whole but its header does not decode on its own.